Many test files write their own fixture files the same way: open a QFile, assert the open, write the bytes, close. Several keep their own private copies of writeFile and readFile, and some keep a helper that restores the current folder. Those copies have drifted apart: some create parent folders, some truncate, some report the path on failure. I want one shared way for tests to write and read small files, and the Xml load-failure test should use it.

In the Xml test, LoadFailuresAlwaysCarryAReason writes r.dtd and bad.xml into a QTemporaryDir by hand. Each file takes a QFile, ASSERT_TRUE on open, write and close, and the test then passes bad.fileName() to doc.load. The same pattern is repeated across the MediaDetector, Settings, ThematicKeywords, IOManager, Procedures and document/shell tests. Those copies differ in small ways, such as mkpath in the document fixtures and a streamed path message in IOManager. I'm moving writeFile, readFile and CurrentFolder into a shared support/TestFiles header under vimra::test, and every caller switches to it.

Here I include support/TestFiles.h, drop the QFile include and the QFile objects, and keep the target path in a const QString, since without the QFile there is no fileName() to use. The helper asserts internally, and a gtest ASSERT inside a called function only returns from that function. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which makes a failed write stop this test before doc.load runs against a missing file. The test should still check that load fails and that parseErrorReason() contains "x". The DTD contents and the document must stay byte-for-byte the same, because the DTD is found relative to bad.xml.